When a table copy (zr_CopyFile) or a text copy (zr_CopyFileText) is killed or fails half-way, whatever it had written so far stays under the target's name. The table may be left without its memo file, and a partial text file is left too, so half a copy passes for a whole one. The cleanup that runs after a failure cannot help when the process is killed. A copy should appear under its target name only once it is complete. A failed or interrupted copy should leave nothing in the target's place, and a target in a missing folder should still report a creation error.

Today zr_CopyFile creates the new table straight under the caller's name. Before the create it lists the names the table might take: the name as given, plus ".dbf" and ".DBF" when the name has no extension. It records which of those already exist. If createLike fails, or copyRecords or the closing close fails, removeCopiedTable deletes the table and any ".FPT", ".DBT", ".ZMT" or ".LFN" companions it finds. zr_CopyFileText calls textTransfer directly on the target with no cleanup at all.

That cleanup only runs if the process survives to run it. A kill between writes leaves a partial table, or a partial text file, under the real name. The step-failure test already lists "copy to a table … kill before write" as a known open case for exactly this reason. Guessing which names the create used is also fragile: the driver decides the extension, including the case of a name that ends in a dot, and I am rebuilding that logic outside it.

My plan is to stage the copy. I create a private temporary folder beside the target using a new os::createTemporaryFolder, built on mkdtemp with mode 0700 and a ".mx~" prefix. I create the table inside that folder under the target's own file name, copy the records, close the area, and only then move everything into place. Wrapping this in a StagedCopy type gives me beside() and moveIntoPlace(). It also gives me a destructor that can remove the folder whenever moveIntoPlace is not reached. Because the staged folder is in the same directory as the target, the final move is probably a rename on the same filesystem rather than another copy.

Doing it this way means the create picks the extension, not my code. I take the table's name from tableFileName of the staged area and move that file together with whatever memo file sits beside it. The moved names therefore match what a direct create would have made. One subtlety is the long-field-names file. A stale ".LFN" left next to an earlier table of the same name would rename the new table's fields. moveIntoPlace therefore takes a list of names to clear at the target, and I pass the table stem plus ".LFN". The text copy has no companions, so it passes an empty list and the staged file's own name.

There are two edge cases. An empty or null target should still fail with the create's own report, so I hand that case straight to createLike or textTransfer unstaged. A target in a missing folder makes beside() fail; I need to check that it reports 1600, the creation error, and leaves nothing behind. With removeCopiedTable gone, the includes for system_error and os/file.h are no longer needed here and staged_copy.h is. The test's known-open list can drop the copy-kill entries, and the append entries can go too since their fixes have landed.

Tests should pin down the landed names per target. "plain" gives plain.DBF and plain.FPT. "dotted." gives dotted and dotted.fpt. "named.tab" gives named.tab and named.fpt. "text.txt" gives only itself. The folder must hold nothing else, so no staging folder is left over, and a missing-folder target must produce code 1600 and an empty directory. The os tests should check that createTemporaryFolder returns a distinct 0700 directory under the given parent each time, and that it throws OsError when the parent is missing.